During a load, the handler reacts to an "OK" that arrives before any block header has gone out. It answers with the CR, checksum and D sequence for a block that does not exist yet. After "APL", the old text also stays in the input buffer. Early "OK"s should be ignored, and nothing stale should carry over.

Today every "OK" clears buf_ and then writes "CR", the two bytes of block_ at offset 266, and "D". That is only meaningful once the "GA" header frame has been sent. That frame is built from the first 10 bytes of block_ plus their RefCrc16. If the device sends "OK" first, we push a checksum and commit for an unstarted block. The "APL" branch also returns with buf_ still holding "APL". Whatever is read next would be judged against leftover text.

I'll add a flag that is set at the point where the header frame is pushed, and bail out of the "OK" branch when it is unset. I'm not keying this off index_ or finished_. index_ is probably still 0 for the first block after its header has gone out, and finished_ means something else, so neither reliably says "header sent". On the bail-out path the buffer is still cleared and an empty effect is returned. Separately, "APL" will clear buf_ before it sets green and leave. Nothing resets the flag, so it covers one loading instance.

Tests should pin down three things:
- an "OK" before the header produces no writes;
- after "GA", "OK" still yields "CR", the two block bytes, then "D";
- input after "APL" is not concatenated onto it.